When I run several recorders side by side, the sessions listing gives no sign of which sessions belong together. Sessions now record a shared group id. The listing, both the plain text and the JSON output, should show each session's group so a side-by-side run can be picked out.

Today print_plain writes the start time, the reading count, the state ("recording" while live) and the path. print_json writes started, readings and state. Neither looks at s.header.group, which the session header now carries once a recorder joins a group. I want the group to appear only when it is set. Sessions recorded with no group file, or before groups existed, have an empty group, and their output should stay exactly as it is now.

In the plain line I insert "group <id>" with two spaces before the path. The path stays last, so anything cutting the path off the end of the line still works. In the JSON object I add a "group" key only when the group is non-empty, rather than always writing an empty string. A consumer can then treat a missing key as "no group". Group ids are already filtered for tabs, control bytes and backslashes when read from the group file, but json_line still handles escaping for JSON.

Tests should pin down four things. A session with no group prints the old plain line unchanged. A session with no group produces JSON without a "group" key. A grouped session shows "group <id>" right before its path. A grouped session's JSON carries the id under "group".